The update code defines the same things more than once. The marker size limit, the marker-text trimming, the working-folder name prefix and the temp-folder lookup each live in two places. A change to one copy can quietly drift from the other, for example in which leftover folders get cleaned at start. Each should have one shared definition.

Today the installer keeps a private kWorkName ("tolven-update-") and its own kMarkerMax of 4096. The archive reader defines another kMarkerMax and trims trailing '\n' and '\r' from the marker inline in check_marker. The updater's ArchiveFile::create spells out "tolven-update-XXXXXX" itself and falls back to "/tmp" when fs::temp_directory_path fails. The archive folder's comment says it shares the installer's prefix so that cleanup at the next start finds it, but nothing enforces that. I'll move kMarkerMax, kWorkName and a marker_identifier helper into this shared update header, and declare temp_dir() there with the "/tmp" fallback.

A header holds these better than a new module, because install and archive code already reach it. marker_identifier must strip only trailing line breaks and keep other whitespace. Tests should pin down trimming of "id\r\n", that an empty marker is refused, and that the updater's folder carries kWorkName. The installer's removal of its own definitions and the updater's new include still need to be checked so the build finds one definition of each.